Two separate places in the JPEG code decide which markers start a frame header and read the frame's height, width and component count to bound the scans. One walks a photo file and the other scans a raw byte buffer. Each keeps its own copy of the same rules, so a fix to one can silently miss the other, and the two could then disagree about the same photo. The walker over photo files and the byte-buffer marker scan should share one definition of these rules. Their results should stay exactly what they are today.

In this file, `StartsFrame` accepts 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC (DHT, JPG and DAC). `FrameBounds` reads the header through `file.byteAt`, clamping each byte with `std::max(..., 0)`. It returns `JpegScanBoundsOf(0, 0, 0)` when the payload is shorter than 6 bytes, and otherwise takes height from bytes 1–2, width from 3–4 and the component count from byte 5. The marker scanner that works on a raw `uint8_t` buffer has its own `StartsFrame` and `FrameBounds` with the same logic. I want one version of each in the shared tonefold module, as `IsJpegFrameMarker` and `JpegScanBoundsOfFrame`, declared next to `JpegScanBoundsOf`.

The shared bounds function takes a byte pointer and a length, because the raw scanner already has both. For `WalkJpeg` I could keep a separate `PhotoFile` version that reads through `byteAt`, but that leaves the duplication in place. Instead I copy at most six bytes from `frame.payload` into a small stack buffer, using the same `byteAt` clamp, and pass the actual count. A header shorter than six bytes still gets the 0 x 0 bounds, because the shared function checks the length itself. The copy uses `std::min(sizeof head, frame.end - frame.payload)`, which probably relies on `end` never being before `payload` as `ReadSegment` builds it; that is worth confirming. The call site in `WalkJpeg` keeps its `layout.scans == 0` condition and only changes which predicate it calls. `StartsProgressiveFrame` stays local.

Tests should pin down three things. A six-byte frame header gives the same width, height and component count through both the file walker and the buffer scanner. A frame header shorter than six bytes yields the 0 x 0 bounds. The markers 0xC4, 0xC8 and 0xCC are never taken as frames, while 0xC0 and 0xCF are.